When an icon button has keyboard focus, it shows a grey filled disc. That disc looks the same as a hovered or pressed button, so keyboard users cannot tell where focus is, and mouse users may think a button is pressed. Focus should use the platform's usual focus indicator, matching the other keyboard-navigable controls in the pane.

Today IconButton::paintEvent raises the overlay alpha to at least 0.12 whenever hasFocus() is true. It then draws the same onSurface-tinted ellipse it uses for hover (0.08) and press. Focus is therefore just a slightly darker version of the hover state, and at rest it reads as a pressed button. I'll drop the focus contribution to the overlay, so the disc only reflects hover and press. After the disc and before the icon, I'll ask the style to draw PE_FrameFocusRect using a QStyleOptionFocusRect built with initFrom(this), inset by one pixel like the ellipse. That also needs the QStyleOptionFocusRect include.

Using the style primitive, rather than a hand-drawn ring, keeps the look consistent with the settings row and project list, which get the same treatment. It also respects whatever the platform style does, including drawing nothing. Some styles may only show the frame after keyboard navigation. A test should check that a focused button with no hover or press paints no overlay disc, and that hover and press still do.